Function definitions in the INI fuzz harness open their brace on the same line as the signature, which no longer matches the project's brace style. Bring this file in line so formatting stays consistent across the codebase and the formatter reports no differences here.

In this fuzz harness, `check`, `removedPart` and `LLVMFuzzerTestOneInput` each put the opening brace at the end of the signature line. The neighbouring sources are moving to a style where a multi-line function body starts with its brace on a line of its own. Short one-liners such as `isBlank` and the `toAnsi`/`fromAnsi` pair collapse onto a single line instead. This file is probably just one more place that has to follow that style. None of its functions is short enough to collapse, so each simply gets its brace moved down.

This is whitespace only. The checks, the `removedPart` head/tail scan and the harness entry point behave exactly as before. Nothing calling these needs to change. There is no test to write; rebuilding the fuzzer and running the formatter in check mode should confirm the file is clean.